This shutdown end-to-end test file does not match the project's formatting rules, so it fails any format check and makes otherwise unrelated edits noisy. The gtest include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. A `duration_cast` line in the read helper runs past the column limit. The `Daemon` construction in the fixture is wrapped in a style the formatter would not produce. The file should be brought in line with the formatter, with no change in behaviour.

The test launches a daemon and checks that it shuts down cleanly, including while an `up` is in its watch phase. Its logic is fine, but three spots disagree with what the project's formatter produces. First, `<gtest/gtest.h>` is set apart in a trailing block after `<vector>`. Second, the `left` computation in `readUntil` is one long line. Third, `start()` hands the environment map to `std::make_unique<Daemon>` with a break-after-open-paren layout.

The fix is to make the file look exactly as the formatter would leave it, rather than hand-tuning a layout the tool would rewrite next time. That means moving the gtest include into the sorted angle-bracket group, where it lands alphabetically after `<fcntl.h>` and before `<netinet/in.h>`. The `auto left =` assignment breaks after the equals sign. The `Daemon` arguments align after `exe_`, with the map literal indented under it. Merging the include blocks changes the order in which headers are included. Because gtest and the system headers do not depend on each other's order, this should be harmless, but I still want it to compile cleanly.

Nothing semantic changes. The environment keys and values stay identical, and the deadline arithmetic in `readUntil` keeps the same expression. So the existing shutdown tests are the check: they should build and pass as before. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but each has to be checked separately.